The call `FreeSlots(image, folder, count, true)` in the placement code gives no hint at the call site of what the `true` asks for. A reader has to open the declaration to learn that it keeps the run of free slots inside one sector. The caller should state this intent in words. The search result must stay the same.

`FreeSlots` walks the directory slots and counts a run of free ones. A slot is free if it is deleted or at or after the end mark. When the `oneSector` flag is set, a slot that falls in a different sector from the one before it restarts the count at 1. Otherwise the count keeps growing. When the count reaches `count`, the function returns the index where the run starts. Its one visible caller passes a bare `true`, which says nothing at the call site. I'll replace the bool with a two-value enum, `SlotRun` with `Anywhere` and `OneSector`, and default it to `Anywhere`. Callers that pass only three arguments then keep compiling and behave as before.

The parameter would naturally take the name `run`, so the local counter needs another name: `length`. The sector-crossing test still reads `offsets[i - 1]` only when `length > 0`, so at `i == 0` it never reads out of bounds. I'll update the header comment and the `Place` call. Any other caller that passes a bool probably still needs a look, since a bool won't convert to a scoped enum. A test should check that a run split by a sector boundary is rejected under `OneSector` and accepted under `Anywhere`.